The file tests in this suite hand-roll their checks, and that makes them hard to read and weak when they fail. The read-only test catches the exception by hand and then searches the message. If no exception is thrown at all, it reports only an empty string, not that the throw was missing. The ownership check after an atomic write compares uid and gid as two separate assertions inside a nested block. I want these checks written in the same compact, matcher-based style the other test files are moving to, with failure output that says clearly what was expected.

Right now the read-only case in AtomicWriteLeavesReadOnlyFilesAndFoldersAsTheyWere declares an error string and wraps WriteAtomically in a try block. It catches only platform::UserError and then runs EXPECT_NE on find of "locked + è protetto da scrittura". If the call returns normally, or throws some other type, the test does not say what went wrong. A silent return gives an empty string and a confusing failure. A different exception escapes the test entirely. gMock's ThrowsMessage<platform::UserError> combined with HasSubstr covers all three outcomes in one expectation, and it names the outcome when it fails. So I'll include gmock, add using declarations for HasSubstr and ThrowsMessage, and replace the try/catch with EXPECT_THAT on a lambda.

For the mode-and-owner test, the stat only matters when we run as root. I'll still move the stat and its ASSERT out of the root branch. That way the file is always confirmed stat-able after the write, whether or not we are root. The uid and gid check stays guarded by root. It becomes a single comparison of a "uid:gid" string against "1234:5678", so one failure shows both values together. The chown branch stays as it is, just written on one line. I'm not touching the 0660 mode check or the umask part that follows.

Edge cases: the lambda captures locked by reference, which is fine because it runs inside the EXPECT_THAT. The substring still embeds the full path, so the message must keep naming the file. Non-root runs now always perform the stat. That should succeed, because WriteAtomically has just produced the file.

Elsewhere, the editor and restore tests are moving to shared support helpers such as a common recording link and window checks, and the end-to-end test is moving to a main-window fixture. This file only needs gmock, which the test target probably already links. That still needs a look in the build file. The tests should pin down three things: the thrown type is UserError, the message contains the write-protected wording with the path, and the file's contents and 0444 mode are unchanged afterwards.